krvctl can do nothing with firmware today. There is no way to turn a Motorola S-record file into the unit's firmware image file (.cya), to inspect or unpack such a file, or to update a unit's firmware from the command line. Updating a unit also puts its calibration at risk, so that calibration has to be saved to a backup and written back afterwards. We want a krvctl firmware command that does these four things. It should also be able to run the whole update against the simulated unit, including faults in its boot loader, so the update path can be tested without real hardware.

The command table in AllCommands lists each command with a name, a one-line summary, a long usage text, the options it accepts (with whether each takes a value) and a runner such as RunStandalone. There is no firmware entry, so anything under firmware is rejected before it gets anywhere. A separate firmware source file will hold the runner, RunFirmware, and it sits on top of the firmware library's packer, file reader, update flow and ProgramUnit. In this file I only need to register the command, declare its options and document it. The --unit-fault help also has to describe the new boot-loader faults of the virtual unit.

I am making firmware a single command with pack, info, unpack and update as subcommands, not four top-level commands. They all work on the same .cya format, and the runner already splits the words after the subcommand with its own helper. That helper also treats "-o FILE" as the output, so I list only --output as an option and keep -o in the usage text. The declared options are --version, --json, --yes, --backup-dir and --output. Each subcommand ignores the ones that do not apply to it, which is simpler than giving every subcommand its own option list.

Most of the work is in the help text, because it is the contract. Pack keeps data records of any length (S1 to S3) as data records of at most 16 bytes with 32-bit addresses. End records become S7, and S0, S5 and S6 are dropped. --version takes six hex digits. Info's JSON shape has to be spelled out, with span null when the file holds no data. Unpack's image is 133120 bytes: the flash window 0xFFFE0000 to 0xFFFFFFFF followed by 0x00000000 to 0x000007FF, padded with 0xFF. For update, the text covers the SERIAL_R.txt backup, the fallback to that file when the unit cannot deliver its calibration, --yes, and the default backup folder. It also says where the messages go: at the end, and to standard error after a failure, which exits 1. The two Japanese errors for an unreadable file and an empty one are quoted exactly as the tool prints them, so scripts and users can match on them.

For the simulator, the fault keys b15-bad, b13-silent and b15-silent take a block number from 0 to 511, a 256-byte block of the flash, while b1-from takes the restart into boot mode from which the unit answers the bit-rate adjustment and b8 takes a hex code. These let the failure cases of the update be reproduced. Whether the simulator's option parser actually accepts these keys still needs a check in the simulation code.

Tests should pin down a full update against the virtual unit, and the calibration has to survive it, which the new update test covers. They should also cover pack output that round-trips through info and unpack, exit code 1 with the Japanese message for an empty or unreadable file, and each boot-loader fault ending the update as a failure reported on standard error.